In the info window, a file name that holds a byte that is not UTF-8 or a control character is shown in a visible form, with U+FFFD or a mark in place of the bad part. Editing such a name and applying writes the replacement characters to disk, so the original bytes are lost. Whatever the user leaves untouched should keep its original bytes, and only what they type should change. Typing a change and then undoing it should count as no edit, so Apply renames nothing.

Right now update() builds the field text from files::visibleName of the pending name or, if there is none, the item's filename, and controlTextDidEndEditing() treats only one case specially. If the edited text equals the visible form of shown_'s current name, the text is swapped back to the real filename. Any other edit is sent on as typed. Typing one character in front of "caf\xE9.txt" therefore renames the file to "Xcaf\uFFFD.txt", and a newline ends up as the ↵ mark. There is a second gap: the comparison is always against the name on disk, never against a pending name change, so an edit made on top of a pending rename also loses its original bytes.

The fix is to map the edited text back through the name the field was actually built from. files::editedName(original, edited) keeps the untouched runs of the original's bytes and takes only the typed parts from the text. The list's SimpleRename needs the same mapping, so both call sites should share that one helper instead of each patching equality by hand. To make this work, update() records fieldName_ as the real bytes behind the field: the pending name if there is one, otherwise the current filename. The title still uses the visible form. At end of editing, the text is always passed through editedName when the field is the name field and shown_ is set.

For the test I would create a Latin-1 name and a newline name and type X at Home. First I backspace it away and press Return; no name change should be pending and the disk should be unchanged. Then I type X for real and apply; the files should become "X"+original with their bytes intact, and no ChangesFailed should be reported.